The fan selection dialog is only half working. The preview area stays blank. The outlet-angle list never fills. Selecting by parameters, adding or deleting view drawings, deleting grid rows, editing the model list and placing the fan are all disabled, and both grids are read-only.

Users need the whole workflow. They should be able to:
- pick a fan from a duty point,
- correct its data in place,
- see its front, side or top view for a chosen hand and angle,
- keep the view library up to date,
- and put the fan into the current drawing on the equipment layer, tagged with its model.

Right now the dialog class forward-declares AcDbDatabase and holds an m_pPreviewDb pointer, but it has no control to show it. RefreshPreview is an empty body, and the header comment says the preview area stays blank. OnInitDialog disables the auto-select radio, the add/delete drawing buttons, both delete-row buttons, the modify-type button and the place-fan button. It also calls SetEditable(FALSE) on both grids, so nothing half-built can be clicked. The missing handlers are the cause. Enabling the controls means writing those handlers, declaring them here and wiring them into the message map.

The header should describe the whole dialog but not hold all of it. I group the declarations by feature and point each group at its own source file: the preview in drawings/fan_dlg_preview.cpp, view blocks in drawings/fan_dlg_view_blocks.cpp and placement in drawings/fan_dlg_place.cpp. Selection by parameters and grid editing sit alongside them. The preview needs a real member, a CZrAcGsPreviewCtrl bound to IDC_STATIC_PREVIEW through DDX_Control, with its style set in OnInitDialog before the first RefreshPreview. Including preview_ctrl.h and view_drawing_cache.h probably brings in AcDbDatabase, so the forward declaration can go. I'll note on m_pPreviewDb that the control owns it once it is handed over, so nobody deletes it twice.

Every change of view, hand or angle refreshes the preview, and placement reads the same view drawing. Reading the DWG each time would be wasteful, so I'll keep the last one in a CViewDrawingCache member. Checking only the path is wrong, because the user can add or delete view blocks, which rewrites the file. Checking size plus modification time also falls short, because saves are atomic renames. So the cache keys on a stat stamp of device, inode, size and nanosecond mtime. It takes the stamp before reading, so a write during the read forces a reread next time. It drops the cached database when the file cannot even be stat'ed. The alternative the code suggests, keeping m_pPreviewDb as the reader, does not work, because the preview control takes that database over.

The edge cases get explicit contracts in the comments:
- GetBlockSize returns (1, 1, 1) and false when a block's extents cannot be computed.
- OpenViewDrawingForAdd creates the view drawing when it is missing, but returns null and tells the user when it exists but cannot be read, rather than overwriting it.
- CheckSelectedEntity has to look through nested references at any depth, so a view block is never made out of a view block or a placed fan of this model.
- MakeEquipmentLayerCurrent creates AC_EQUIPMENT if needed, hands back the previous layer for restoring, and fails when the layer table will not open.
- On the grids, StoreCellEdit takes bStoreEmpty so an edit on the spare row can add a row without storing empty cells.
- GetErrorNum comes from the heading dictionary's ERRORNUM entry, and AddDistinctItem keeps the series list free of repeats.

In the dialog source, the loop that disables the controls and the SetEditable(FALSE) calls go away. The empty RefreshPreview stub is removed because its body now lives in the preview file. The message map gains entries for the radios, the hand and angle combos (select change, edit change and the angle's select-end-OK), the grids' GVN_ENDLABELEDIT, and all the buttons.

Tests should pin down the cache: it returns the same database while the file is unchanged and rereads after a rewrite. They should also cover inserting a DWG as a block of the current drawing. That means the block takes the file's insertion base, brings nested blocks along, redefines an existing name case-insensitively, and defines nothing for garbage, empty, missing or invalid names. Placement depends on exactly that behaviour.